When a Flash tour is converted for browsers, the page gets only one video, at the source's full size. A wide source, such as a 2560-pixel panorama, is heavy to stream and decode on modest machines. For such sources the conversion should also write a lighter copy scaled down to 1920 pixels wide, beside the full one, so the page can offer both. The progress bar should cover all the work from start to end. A cancelled or failed run must still leave nothing behind, including any copy that had already finished.

Today convertToMp4 checks that the target is not the source itself and picks a hidden temporary name beside the target with temporaryBeside. It runs convertInto into that file, turns a failure under a raised cancel flag into Cancelled, and renames the part into place only on Done. Otherwise it removes the part. convertInto decides per stream whether to copy or re-encode. H.264 video and AAC audio are copied, other video and audio are re-encoded, and audio with no decoder is skipped. Nothing can change the picture size, and there is only ever one output.

The lighter copy needs two things. The first is a width limit for the video stream. The second is a way to produce several files from one source that share one progress bar and one commit. I will pass a maxWidth into convertInto. When it is above 0 for a video stream, the stream counts as scaled. A scaled stream is never copied, even if it is already H.264, because a copied stream cannot be resized. The limit goes on to makeVideoEncodePipe, which still needs a look to make sure it accepts the width and scales only wider pictures to an even size. The caller's plan assumes even sizes when it works out the renditions.

I could call convertToMp4 twice from the caller. That would rename the full video into place before the lighter pass starts, so a cancel during the second pass would leave the first file behind. The caller would also have to split the progress range itself. Instead I will add convertToMp4s, which takes a span of outputs, each with a target, a maxWidth and a weight. It runs one pass per output into its own temporary part. Only once every pass is Done does it rename all the parts into place. On anything else it removes every part. convertToMp4 becomes a one-element call to it, so existing callers keep their behaviour.

Progress works like this. Each pass reports its own 0 to 1. I wrap that pass's callback to map the value to the running offset plus the pass's share, both divided by the total weight. That way the bar climbs monotonically and ends at 1.0. The caller can give a stream copy a small weight, such as 0.1 when the plan is remux-only, because copying takes little time beside re-encoding. If the total weight is 0, I skip the callback rather than divide by zero.

There are some edge cases. Every target, not just the first, is checked against the source with fs::equivalent. The result's reencoded flags come from the first pass, which is the main video. A later pass replaces the result only when it is not Done. I break at the first pass that does not finish, so a cancel stops any remaining work at once. The cancel-to-Cancelled mapping runs after the loop, so a stop in any pass is reported the same way.

Other code has to change with this. The header gets the output struct and the new function, with its include of span. The WebGL planning code picks a lighter name and adds renditions only when the source is wider than the limit. writeWebglVersion builds the list of outputs and includes the lighter file in what it writes. Tests should pin down several things. The list of written files should now include the 1920-wide copy. A 2560x1280 source should yield an h264 1920x960 copy with moov before mdat. Cancelling once progress passes 0.5 should leave only the original files in the folder. Progress should never go backwards, and a full run should end exactly at 1.0.